The soak judges each run on its own, so drift slips through. If a later run over the same buffer gives different checksums from earlier ones while still saying PASS, it is not counted as a failure and the soak does not stop. A mismatch report that exits 0 is probably missed too. The end-of-soak summary also does not say why the soak stopped. Durations are another gap: absurdly large ones are accepted and may wrap. Durations should be capped at 720h and anything larger refused. Failures should be judged against earlier runs, and the summary should state the stop reason and explain the failure.

Today the soak logic asks whether each run passed, one run at a time, through `run_passed(run)`. `soak_continues` stops on the first run that fails that check unless `keep_going` is set, and `soak_progress` counts failures the same way. `describe_failed_run` builds "run N failed: " plus `run_failure(run)`, and for a mismatch it compares the run with earlier checksums over the same buffer length. That comparison only happens after a run has already been judged failed. A run that reports PASS with checksum 2080, after two runs over the same 39269171-byte buffer gave 2076, is not caught: nothing flags it. I also suspect `run_passed` leans on the exit status, so a mismatch report that exits 0 goes uncounted.

The root cause is that the failure verdict needs context it never gets. So I make `run_failure` take the whole run list and an index. It can then report a drift ("checksums 2080, earlier runs over 39269171 bytes gave 2076") as well as the report's own mismatch or a missing buffer. `soak_continues` loops by index and stops on a non-empty failure. `soak_progress` takes its count from one `failed_runs(runs)`, so the progress line, the stop decision and the summary agree. I could have patched `run_passed` to peek at earlier runs, but one function that yields both the verdict and its text keeps the explanation and the count from drifting apart.

Because the failure text now carries its own framing, the prefix in `describe_failed_run` becomes "run N: ". The extra "earlier runs over the same buffer" note for mismatches should only apply to runs that actually finished a report. A run that timed out (`timed_out_after` set) or was ended by a signal (`ending_signal(status) != 0`) returns the bare failure text. The old test expecting "no test buffer (status 3)" goes away, and a drift case takes its place.

The summary printer writes straight to a FILE and loses the stop reason. I turn it into data: `soak_record` gives budget, elapsed time (the sum of the run durations), `keep_going`, and a `stopped` reason. The reason is "interrupted" when interrupted, even with no runs yet. It is "first failure" when a failure ends a soak without keep-going, and "budget spent" otherwise, including a kept-going soak that had failures. `soak_summary_lines` renders this. The first line is "3 runs in 0:00:00 of a 0:00:06 budget, 1 failed; stopped: first failure". The second line describes the failure and adds "the soak stopped there (--keep-going runs on)". The record probably also feeds the JSON export, so the record writer and loader need a look, including a per-run "failure" field.

For durations, the current check refuses only totals that are not positive or not finite, so "99999999999999999999s" is finite and accepted, and probably overflows wherever it becomes an integer. I add an upper bound of 720h (2592000 seconds), inclusive, with its own message, "must be at most 720h (30 days)". The bound applies to the total, so "719h60m" and "2592000" land exactly on it and pass. "720h1s" and "2592000.5" are just over and fail. "1e3s" should already be refused by the existing number syntax, but I pin it anyway.

Tests should pin these cases. The duration boundaries go on both sides of 720h. The failure count is two for a drifted run plus a mismatch that exited 0, while a PASS with status 0 does not count. Drift stops the soak without keep-going and not with it. Each stop reason gets a case, including an interruption before any run ended, with elapsed time and budget carried through. The two exact summary lines for a drift soak are pinned as well.